The form's controls are laid out from design rectangles that assume an 8-point dialog font. Under the platform's default font, text looks oversized and label captions are cut off inside their fixed boxes. The Italian captions should show in full and match the intended layout.

Right now Form1::CreateControls makes the central "client" widget with whatever font the system gives it. PlaceFixedControls then puts each named child at TwipRectToPixels(rect, *this), taken from the design table. The rectangles were sized for an 8-point dialog font, so a larger default font squeezes captions such as "Frequenza iniziale:" and clips them. I will set client_'s font to 8 points, keeping the family and other attributes, before any children are created so they inherit it. That deals with most of the mismatch at the source and is better than scaling every rectangle.

The font family can still differ from the design's, so text may not fit even at 8 points. For widgets that are QLabel, I will widen the geometry to at least sizeHint().width(). The x, y and height stay as designed, and labels only ever grow, never shrink. I will leave other widgets at their exact design size, since growing edits or buttons could overlap their neighbours. The fReport_ "lblRep" label is placed separately afterwards and stays as it is. A test should check that every fixed label's width is at least its sizeHint width and that non-label widgets keep their twip-derived rectangles.